Greek and Cyrillic letters that look exactly like Latin ones stay Greek or Cyrillic in cleaned OCR lines unless Latin letters or figures stand right beside them. So "会議室Α" keeps a Greek Alpha and "Ρ値" keeps a Greek Rho. Both look correct in the table, but a search in the drawing never finds them. Such a letter should come out Latin unless real Greek or Cyrillic lettering stands next to it. Words like "ΓΑΜΜΑ", "ПРОЕКТ" and symbols like φ, Σ, Ω, β must stay as they are. Full-width letters should keep their current behaviour: Latin beside Latin, otherwise unchanged.

Today `cleanLineText` calls `latinNextToLatin` once. It treats every character with a `latinTwin`, whether Greek, Cyrillic or full-width, the same way. A twin turns Latin only when a Latin letter or figure sits beside it, or one ASCII punctuation mark away, and passes repeat so that twins can convert each other. The cause of the problem is that this rule asks for Latin evidence. A lone Greek capital next to kanji has none, so it survives, even though the recogniser almost never means Greek there.

For Greek and Cyrillic I want to reverse the burden of proof. The evidence should be Greek or Cyrillic lettering, meaning a letter in 0x370–0x3FF or 0x400–0x4FF for which `latinTwin` returns 0. I start by marking those letters. The mark then spreads to neighbouring Greek or Cyrillic characters until a pass changes nothing, so "ΓΑΜΜΑ" and "ПРОЕКТ" stay whole. Every unmarked twin becomes its Latin twin. The spread stops at any non-Greek, non-Cyrillic character, spaces included. This is why the "Ωβ" after "線 " in "ΓΑΜΜΑ線 Ωβ" does not reach back across the kanji. I could have extended the Latin-beside rule to count CJK as a trigger too, but that would still leave "Α" alone on a line, and it says nothing about when Greek truly is Greek.

Full-width characters keep the old Latin-beside rule, so the existing function stays under a name that reflects its narrower job, and it runs after the new pass. I still need to check its body. If its twin lookup still reaches Greek or Cyrillic, it could convert a twin the first pass deliberately kept, such as the Α in "ΓΑX". It should act only on full-width characters. The `<vector>` include is needed for the mask.

Tests should pin down several cases: "会議室Α" becomes "会議室A" and "Ρ値" becomes "P値"; "ΓΑΜΜΑ線 Ωβ" and "ПРОЕКТ" stay unchanged; "φ100 Σ=3 Ωm" stays unchanged; "壁 Т=12" still becomes "壁 T=12". For full width, "30ｍｍ以上" still converts, while "ＧＬ＋１２００" and a lone "ｍ３" stay as they are.